A run that builds many random figures reads every part file again for each figure, even though most figures pick the same files. Each file should be read once per run, even when several threads ask for it, and each figure should get its own copy of the part to deform. The data that never changes, such as polygons and the file's bytes, should be shared between copies. A deformed figure must never alter the part as it was read or any other figure.

MeshObject cannot be copied today, and its polygons and fileImage are plain vectors. Copying parts per figure would duplicate those large arrays, and they never change after reading. So I am turning both into SharedArray members. Reads through operator[], size() and front() work on the shared data. Any change has to go through Edit(), which hands back a vector owned by that copy alone. A private defaulted copy constructor behind a public Copy() keeps copying deliberate, and Copy() returns a part that sits in no list. The reader now fills polygons through Edit().

This file holds the drawing tests and the comparison figure builder, and both change polygons directly. One test sets a polygon's surface to 40 through indexing. BuildComparisonFigure inserts a quad at the front, inserts a copy of the front quad at position 20, and pushes two bad polygons. Under the new type, writing through indexing and calling insert are not available as they were. The test's surface write now goes through Edit()[0]. In the builder I take one reference from Edit() and use it for all four insertions, which is simpler than calling Edit() for each.

I leave the push_back calls in the test as they are. That works only if SharedArray keeps a push_back of its own, which probably means it copies the data first, so I need to check that. Counts are still read through polygons.size() after the edits, and the copies should still match the vector that was edited. The shared-part test elsewhere checks that an edit breaks the sharing and leaves the part as read unchanged.